The SP35 and SP266 stud checks each build their result the same way in `run()`: they make the shear connection, refuse a stud that resists nothing, check every row in order, copy the shear flow ordinates and refuse non-finite numbers. The two copies can drift apart. I want one shared assembly for both codes, with the behaviour unchanged.

At present `StudCheckSP35::run()` and `StudCheckSP266::run()` hold the same sequence, differing only in types. Each one checks the span first. It then assigns the connection from `make_shear_connection` and calls `require_positive_stud_resistance` on `resistance.P_rd`. It reserves and fills `row_results` by calling `check_row(row, connection)` for each row, copies `values` and `positions` from `shear_flow`, and finally calls `require_finite_stud_results`. The shared helpers are already templated over the result type, so a function template in the same file fits. It can take the result type as an explicit parameter, deduce the connection and flow types, and take the row checker as a callable.

A virtual base is not worth it here, because the result, row and connection types have no common base. `check_row` is a private member, so a lambda capturing `this` works better than passing a member pointer. I take the connection by value and move it in, which avoids a copy. The span check stays in each `run()` so that it still happens before the connection is built, and the helper needs `<utility>` for `std::move`. Tests should confirm that both codes still produce the same rows in the same order. They should also confirm that a zero `P_rd` and non-finite values are still refused.